The library loader tests include one that loads the real wsock32 library, changes the process-wide error mode, and checks reference sharing and error-mode restoration. That ties the suite to global process state and a real system library. The suite should run without that dependency, while keeping its coverage of search order and missing-library probes.

Today ReferencesShareOneHandleThatRestoresTheErrorMode starts by calling platform::setErrorMode(0). It then checks that share fails on an empty LibraryRef, and that the first load of "wsock32" returns 0 while a repeat load returns -1. It also checks that share succeeds once and then refuses, and that the second reference can still resolve "select" after the first goes out of scope. While the handle is held, the error mode must read back as ErrorModFailCriticalErrors. After release it must be 0 again, and the slot must come back null. Every step depends on the real library being present and on the process-wide error mode, so this test is really about process state, not loader logic.

The neighbouring probe test injects failures through faults() instead of touching the system. Keeping this test would keep the suite tied to the real environment. I am dropping the test outright rather than patching its assertions. Before I do, I need to check whether anything else still relies on LibraryRef sharing or on setErrorMode, so no behaviour loses its only check. The remaining search-order and missing-library tests must still pass unchanged.